In the shell UI tests, clicking a tree node by its visible text is clumsy. Each test either nests a findNode lookup inside its clickItem call or writes its own small wrapper for it, so the same two-step pattern is repeated across several test files. Test authors want to click a node directly by its text through the shared test support, so the tests read more plainly and stop redefining the same helper.

The shared test support header currently has clickItem, which takes a QTreeWidget and a QTreeWidgetItem, scrolls to the item, and clicks its visual centre, followed by a double-click when twice is set. findNode sits further down, after the child template. Callers therefore write clickItem(tree, findNode(tree, text)). They often fetch the tree twice to do it, and one group-creation test defines a private click(listName, text, twice) wrapper that does exactly this.

I'll add a clickItem overload that takes a QString and forwards to the item version via findNode, and I'll move findNode above both overloads so it is declared before the overload uses it. An overload keeps the same name for both forms, which I prefer to a separately named helper. The comment then covers both the item and text forms. If no node has the text, findNode returns nullptr, and the item overload probably just clicks at an empty rect rather than failing clearly. That matches the behaviour of the current nested call, so I'll keep it. The callers in the create-game, group and end-to-end tests should switch to the text form, and the local click wrapper can go. The existing tests exercising these dialogs are the check that the clicks still reach the right nodes.